Uploads need tests that pin down two behaviours. First, the progress dialog should name each file the way the server will store it, show "Transferring File:  1 of 1", and start the byte count at zero out of the file's real transfer size, which includes the extra bytes when encryption is on. Second, when a batch is cancelled or the server is lost partway through, a job's header file should already be on the server. A header is small and does not supersede anything, so it should not be held back behind the big document.

The round-trip test, FromDownloadToUploadAndBack, checks the log lines, the absence of errors, that the progress dialog ends hidden and that no temporary file is left. It says nothing about what the dialog showed while it was up. If the dialog named files by their local names, miscounted, or reported the plain size for an encrypted transfer, no test would catch it. So I want to read the progress fake's recorded history and assert on it.

The fake in the context seems to record `fileNames`, `fileCounts` and `labels` as string lists, next to `visible`. That still needs a look, and if those lists are missing I have to add them to the fake. For the assertions I take the last entries of `fileNames`: three when `k.voiceLost` is set and two otherwise. The first of those should be "FileName:  " plus `k.server[2]`. The last should be "FileName:  " plus `k.server[1]` when the voice was lost, or `k.server[0]` when it was not. The last file count should read "Transferring File:  1 of 1". Somewhere in `labels` there should be "Bytes Transferred:  0 of N", where N is the report size plus 6 when `k.encrypt` is set. I use `contains` for the byte label, not a fixed position, because progress updates can add more labels after it. When it fails, I stream the joined labels so I can see what was actually shown.

For the interrupted batches I give `InterruptedWorld` a header for the first job, "Headers/_ 03121260_0012377777.hdr", and add "_ 03121260_0012377777.hdr" to `ServerDone`. In CancelEndsTheBatchAndTheNextSendsTheJobAgain, the header should reach the server with the content "header 60". The document's older encrypted copy should still sit under its renamed name, and both voice captions should stay on the server. In ServerLostInTheMiddleOfABatch, the snapshot taken at the moment of loss should already contain the header. The upload order probably has to send headers before the big document, and that needs checking in the upload code.

The comment on `InterruptedWorld` and the one in the cancel test both describe the batch contents. I update them to mention the header, so they do not say that nothing went to the server.

The new assertions compare `QString` values in `EXPECT_EQ`, so failure output matters. Right now readable output comes from specialising `testing::internal::UniversalPrinter<QString>`. That reaches into gtest's internal namespace and could break on a gtest upgrade. A `PrintTo(const QString&, std::ostream*)` overload is the supported hook. `QString` lives in the global namespace unless Qt is built with a namespace, so argument-dependent lookup finds a global `PrintTo`. I make it `static` so it stays local to this test file.

The tests should fail if the dialog shows local names, the wrong count, or a byte total that ignores encryption. They should also fail if a header is still waiting when the batch is cancelled or the connection drops. They should not depend on how many intermediate byte labels appear.